The feedback page's submit button currently does nothing unless a caller supplies a handler, so the settings window cannot send the form. Submitting should actually send the form, and the test for outside addresses should also check the addresses this work relies on.

The test EveryOutsideAddressIsLaunchableAndStaysOnThisMachineOrAReservedName loops over the vendor site, help, shop, support chats, offers, search and guest-book replies. It checks that each one is launchable and points either at 127.0.0.1 or a reserved ".invalid/" name. The settings window is about to post its feedback form to the guest book, and other outside services exist too: the version file, the counter page, the status picture service and presence. None of these are in the loop, so a real host could slip into one of them unnoticed.

I want the same guarantee for every address the program can reach, not only the ones opened in a browser. So I extend the list to include versionFile, counterPage, statusPictureService, presenceService and guestBook. This assumes isLaunchableAddress accepts service endpoints as well as pages. I still need to confirm that for each of them, and confirm that each field exists in WebAddresses with a local or reserved value.